During a GL transition, the GL view, the incoming controller's view and the temporary overlay can end up the wrong size or in the wrong place whenever the outgoing view has a transform, such as a rotation. The overlay's size can also be wrong in commitTransition, since the overlay is flipped. All three should cover exactly the area the outgoing view or container occupies on screen, with the matching transform. Otherwise the snapshot textures and the overlay do not line up with the real content, and the animation looks visibly off.

In switchViewControllers I read oldView->frame() and copy it to glView and newView through setTransform followed by setFrame. The overlay gets the same treatment with transform.scaled(1, -1). For a transformed view, frame is the bounding box of the transformed bounds. Setting a frame on a transformed view only moves it and does not resize it. So the untransformed size never reaches the targets. With a 90° rotation the frame's width and height are swapped relative to the real bounds, and the views are placed and sized wrongly. commitTransition has the same problem. It calls setFrame(m_containerView->bounds()) on m_tempOverlayView, which is upside down via the Flipped transform (the file's comment says the overlay turns the snapshots over). That setFrame probably just repositions the overlay without giving it the container's size.

The reliable way to describe a transformed view is its untransformed bounds size plus its centre. I'll add a small helper in the anonymous namespace. It sets the transform, keeps the existing bounds origin while replacing the size, and then sets the centre. Every call site goes through it: glView and newView with the old view's transform, the overlay with the flipped variant, and in commitTransition the overlay with Flipped, the container's bounds size and the bounds centre. I could try to invert the transform to turn a frame back into a size, but that breaks for non-invertible or skewing transforms and duplicates logic the view already has. Bounds plus centre sidesteps it. Setting the transform first matters so that the centre is applied under the final transform.

A test should rotate the outgoing view by 90° with non-square bounds, then run switchViewControllers. It should check that glView, newView and the overlay each have the old view's bounds size and centre, and that the overlay's transform is the old transform flipped. Another test should check that after commitTransition the overlay has the container's bounds size and centre and the Flipped transform.